When the check combo box's pop-up opens over the box itself, which a style sheet can request, the mouse release of the very click that opened it lands on the list and toggles whatever item is under the pointer, usually the "All" root. Opening the list should never change the selection. Only a real click on an item in the open list should tick it.

Today the event filter on the list's viewport treats every MouseButtonRelease as a click. It calls ToggleRow for the index under the pointer and swallows the event so the pop-up stays open. A release, though, doesn't prove that the press happened on the list. When the pop-up appears under the pointer on the press, Qt hands the matching release to the viewport, and the row under the cursor toggles. The same logic also ticks an item when the press was on one row and the release on another. I'll record the index under a MouseButtonPress or MouseButtonDblClick in a QPersistentModelIndex member, declared in the header. On release I toggle only when the released index is valid and equals that recorded index, then clear it. The release still returns true so the pop-up stays open. showPopup also clears the recorded index, so a press left over from an earlier opening can't match. A persistent index keeps this from dangling if the model changes between press and release.

The test should force combobox-popup: 1 and deliver a real press and release through the window handle. It should check that the root stays checked and that no SignalCheckedChanged fires. It should also check that a click on the list still toggles a row, and that a press on one row released on another does nothing.